The status log and the error log only ever grow. On a machine that checks mail for months they get large, and nothing keeps them in check. Each log should be rotated: when the next record would take it past a size limit, the current file becomes the single older copy, replacing any earlier one, and a fresh log starts, with the error log getting its header again. If the older copy cannot be made, logging must carry on in the current file. Times written to the logs should also use the locale's long time format without the time zone, and fall back to a plain 24-hour time when the locale's text cannot be written in the log's code page.

Today both logs probably just append, with no size check, so one file collects the whole history. I want to decide about rotation when each record is written, in the shared append path that both the status record from AppendStat and the error record from DoError go through. That way the two logs behave the same and the limit is checked against the record actually about to be written.

The boundary needs care. A record that lands the file exactly on the limit should not rotate it; only a record that would go past the limit should. In the test I size the prefill from the exact bytes of one status line, "alice|+OK 3 1&|3|3\r\n", so one row sits exactly at the limit and the next row is one byte over. For the error log, a file one byte short of the limit is enough, since any error record is longer than that. To check this the test needs the limit itself and the paths of the older copies, so the log object has to make those paths available next to ErrLogPath and StatLogPath, and the error log header has to be reachable from the test.

On rotation I remove the existing older copy and rename the current file into its place, then start a new file. The error log must begin with its header again, so a rotated error log holds the header plus exactly one record, while the older copy holds exactly the bytes that were there before. Comparing the older copy byte for byte, and counting newlines in the new file, checks both points.

The failure case matters more than the normal one. If the older copy cannot be removed or replaced, I would rather keep appending to a log that is too large than drop the record or truncate what is there. To force that in a test I make the older path a directory with an entry inside it, which neither a file remove nor a rename can clear. The test then expects the current log to start with its old contents and be longer than before, and the directory to still be there. In the rows that do rotate, the older copy is an ordinary file, which also covers replacing an earlier copy.

Separately, the time in log lines should come from the locale's long time format, with the time zone removed. I plan a small helper, LongTimeText, that takes a QTime and a QLocale, so it can be tested without touching the system locale. Some locales put the zone in brackets, as the es_ES row assumes, so the brackets have to go along with the zone field, and no leftover spaces should stay. Locales whose long time text uses characters outside the log's code page, as ja_JP and ko_KR probably do, should fall back to an hour-minute-second 24-hour form rather than write unreadable bytes.

The tests pin en_US to "9:50:01 PM" and the others to "21:50:01". The German row checks that ordinary 24-hour locales pass through unchanged. These expectations depend on the locale data Qt ships, so I should confirm those formats on the Qt version the project builds against.